A GIF file that is cut off right after its header, or after a few extension blocks, currently loads as though it were a valid empty image, with no error. Such a file should be reported as ending too early. A file that really ends with its trailer, or with some other byte where an image would be expected, should still load as before.

Right now ReadGif walks the blocks after the header in a loop that runs only while the input still has a byte. Extensions are skipped, and any byte other than ',' ends the loop. So there are two ways to reach the end with no image decoded. One is the input running dry. The other is a trailer or a stray byte. Neither sets problem, so a truncated file ends up as a blank record. I want to tell these apart. I will set a flag when the loop stops on a non-',' byte, and I will count the images that actually reach DecodeImage. The count goes up after the branch that skips an image's data, so a skipped image does not count. After the loop, if nothing else went wrong, no image was decoded and no trailer byte was seen, the file is treated as kPrematureEof.

I am not making a missing trailer after real images an error. Many writers leave it off, and those files should keep loading. Anything other than ',' still stands in for the trailer, as it does now. Tests should cover four files: a header-only file fails with the premature-EOF message, a header plus an extension with no trailer fails, a header plus ';' loads, and one image with no trailer loads.